When the command-line tool reports a problem with a number option, the scan window should name the field the value came from, in the words the user sees, such as "paper width" or "black point". Today the app-level controller cannot use that naming from its base class.

Quirel_ScanController_Base::fieldName gives a QLineEdit the name the user sees. That is "paper width" or "scan area top", and the labels swap with the orientation. Right now the method is private, and only the base class's own readNumberField and markNumberFields use it. The app subclass is about to translate the tool's standard error into the window's words. It will map a tool option back to its field, and the sentence it writes should name that field exactly as the field checks already do. If the subclass built its own names, the two would probably drift apart, especially in how orientation swaps the labels.

So I move the declaration, with its comment, into the protected section next to scanJob() and isSetUp(). The body and the const signature stay as they are, and readNumberField and markNumberFields keep calling it. A test should check that an error caused by a number option names its field the same way the field checks do, and that the name is right in both orientations.